The port dialog only offers COM1 and COM2, so a serial adapter the system reports, such as a USB UART at /dev/ttyUSB0, cannot be picked or opened. Users with such adapters need the dialog to list them and the program to open the chosen one.

Today portDeviceName maps a port number straight to a device name. On Windows that is "\\.\COM" plus the number; otherwise it is the POSIX naming. openSerialPort then opens that name. The port number in g_portNumber is all the rest of the program carries, so a reported adapter has nothing to open by. Rather than replacing the number with a device string everywhere, I keep the number as the selection and add a process-wide table from number to device. setPortDevices fills it, and portDeviceName consults it before falling back to the built-in naming. Numbers without an entry, which are probably COM1 and COM2, keep their current path. The port dialog will presumably assign numbers to the adapters the lister reports and fill the table.

setPortDevices replaces the whole map, so passing an empty map clears it. The test fixtures and the screenshot tool need to reset it in teardown, next to setPortLister({}), so no entries leak between tests. They should also stub the lister so real machine ports stay out of the dialog. A test should report the simulator's pty as a USB adapter, pick it in the dialog by keys, and check that it opens with the same transport as COM1.